The installer needs to confirm that the point-of-sale host is really feeding the display. Today the only thing the command channel reports is how many connections are open. The installer cannot see how many lines have arrived or which host connected last, and when. Expose both so a self-test screen can show them.

Today CanalComandos offers only Conexoes(), an atomic count that the I/O-thread server updates through a reference. The installer's self-test wants two more facts: the total number of lines received since startup, and the peer and time of the last accepted connection. The line count fits the existing pattern. It is an std::atomic<qint64> passed by reference into ServidorComandos, which adds the per-read growth of LeitorLinhas::Linhas(), and LinhasRecebidas() loads it. Counting every completed line matters, empty ones included, not just the last line that gets delivered. The last connection is a QString, so it cannot be atomic. I can guard it with the existing mutexComando_ rather than add a second mutex. RegistrarConexao is called from the I/O thread through a new callback, much as lines already reach the channel through ArmazenarLinha. It probably stamps the time with QTime and formats the text as "peer porta N às hh:mm:ss". UltimaConexao() returns an empty string until the first connection arrives.

A test should send one line and then open the self-test screen. The screen should show "Linhas recebidas: 1". It should also show the loopback peer with the client's local port and the "às" prefix.